The settings-dialog tests locate the built Pelmora library through a path that is fixed when the tests are compiled. If the build tree moves or the tests run from somewhere else, they cannot find the library. Tests should resolve the binary directory when they run, not when they are compiled.

Right now the SetUp of the line-data dialog fixture points the "Pelmora.DLL" override at VD_BIN_DIR "/libpelmora.so". That is a string literal joined at compile time, so the path is fixed into the test executable. The same pattern appears in the other settings dialog tests and the view tests. One view test also uses a separate fixed-path macro, VD_FAKE_DOVANNE_SHEETS, for a fake Dovanne. I want a single shared helper in a test support header. binDir() returns the directory as a std::string at runtime, and a companion lookup handles the fake libraries. Each test file then calls it the same way instead of relying on its own preprocessor definition.

Because binDir() returns a std::string, the literal concatenation becomes operator+ on a string. I still need to check that setOverride accepts a std::string or converts from one. Every file that includes the new header has to change the same way, except that the one view test also swaps VD_FAKE_DOVANNE_SHEETS for the fake-library lookup. The build probably has to drop the macro definitions and supply whatever binDir reads at runtime. The existing tests pin this down as long as the entry point still resolves and ASSERT_NE(set, nullptr) still holds.